In the PakInterface test for an archive that is cut short while open, the single WriteBytes call that builds "main.pak" runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks stay quiet, and the test's behaviour must not change.

The test AnArchiveCutShortWhileOpenReadsShortInsteadOfCrashing builds "main.pak" with one long statement. That statement is a WriteBytes call whose second argument is an ArchiveBytes initializer list of three entries: a.txt, big.bin holding the 20000-byte string, and c.txt. Put on one line, it is longer than the column limit the formatter probably enforces. This is only a layout problem. The test's setup, its assertions and its logic are all fine.

The least intrusive fix is to break the line after "main.pak", and start the ArchiveBytes argument on a continuation line aligned under the opening parenthesis, which is what clang-format style would produce. I could pull the entry list into a named local, but that touches more code than a rewrap needs. The bytes written, the filenames and the later calls to AddPakFile and PakOpen stay exactly the same, so no test needs to change. It is still worth running the formatter over the rest of the file in case other lines are too long.